The float-to-int truncation that position and count values pass through before becoming indices runs on a hot audio path. On SSE2 builds it should use the processor's own truncation. Results must stay exactly as they are today: NaN gives 0, and out-of-range values saturate to INT_MIN or INT_MAX.

Right now truncateToInt checks the range first, testing x >= -2147483648.0f and x < 2147483648.0f, and only then casts. Out-of-range values go to INT_MAX or INT_MIN by sign, and NaN fails both comparisons and goes to 0. This is correct but puts two comparisons in front of every conversion. On SSE2, _mm_cvttss_si32 truncates in one instruction and returns INT_MIN for anything it cannot convert. So I can take its result directly, and only when it comes back INT_MIN run the old NaN and sign checks. I keep the current code as the fallback for non-SSE2 builds, guarded by TORVA_LANES_SSE2.

One edge case matters. A real -2147483648.0f also produces INT_MIN. It is not NaN and not positive, so the slow path still returns INT_MIN, which is correct. Tests should pin down 0 for NaN, INT_MAX for +inf and for 2147483648.0f, INT_MIN for -inf and for -2147483648.0f, and truncation toward zero for ordinary values such as -1.5f. They should run on both build paths.